The test and benchmark sources have drifted from the project's code style. Namespace braces, wrapped initializer lists, long parameter lists and trailing comments are all hand-formatted, and several lines run past the column limit. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real edit, and a style check cannot be enforced while these files fail it. Bring the test, simulator and benchmark sources in line with the configured style, with no change in what any test or benchmark does.

The device tests, the protocol tests, the simulated-instrument header and the frame-matching benchmark were written by hand. They open anonymous namespaces with the brace on the same line. They pack long initializer lists and signatures past the column limit. They line up trailing comments at whatever column looked right when they were written. The project's formatter, probably clang-format, disagrees with all of this, so running it on any of these files produces a large whitespace-only diff. The cleanest fix is one pass that only reformats, kept apart from any behavioural work, so that later diffs carry only real edits.

I'll run the formatter over every affected file rather than fix spots by hand, because hand edits would drift again. The results follow the configured rules. The namespace brace moves to its own line. The port list in `searchSkipsPortsWithoutInstrument` becomes a single wrapped line. `contourPacket` and `bulkTransferWithCode` in the simulator header wrap their parameters. The long trailing comment on the alarm-letter column splits onto a continuation line, and the coefficient reply call wraps its second argument onto a new line with the comment still after it. The trailing comments in `alarmSequences` are realigned one column further out so they clear the longest call, the one with alarm 110. Comments in `badInputKeepsReaderRunning` and `coefficientRounding_data` lose their stray extra padding.

Some results look odd, but I'll take them as they come. The "printer" entry in `commandBytes` gets its one-line lambda expanded over several lines while its neighbours stay inline. I won't fight that with format-off markers, since keeping the check quiet matters more than the look of one table row.

The case that needs care is the adjacent string literals, "B\x01\x02" followed by "B" (or "C"), in the frame tests and in the benchmark window list. The formatter now puts the two pieces on separate lines. That is fine. What must not happen is anyone tidying them back into one literal. The split exists because a hex escape keeps consuming hex digits, so "\x02B" would read as a different byte and the frame would no longer be a preview. The split must survive as two tokens. The explicit lengths passed to QByteArray for data with embedded zero bytes, such as the indicator frames and the coefficient noise "xyAAz\x00\x01A" with length 8, must also stay exactly as they are.

Nothing else should change. No expected byte strings, counts, waits or timeouts move. `kWait`, the 400 ms wait and the alarm codes keep their values. The only edits are whitespace and line breaks, plus splitting comments that were too long. Any other files under the same formatter config that still deviate probably need the same pass, and that still needs a look.

There is no new behaviour to test, so no new test is needed. What has to hold is that the device tests, protocol tests and benchmarks all build and pass exactly as before. A second formatter run over these files should also produce no changes. That idempotence is what makes it reasonable to turn on a style check afterwards. I'll also read the string-literal rows by eye after formatting to confirm the escapes are intact.